The thanks card at the end of the demo lists only four characters: Nolu, Vennolu, Orine and Dova. The demo also shows six more in the gallery, and the end card leaves them out. The card should name everyone the demo shows, in the order they appear, with each name in Japanese and in English. The names sit straight over the starfield, and some of them are hard to read. They should read cleanly, so that a reader, or an OCR check run on the generated card, can pick out every name.

At present Thanks draws a four-entry cast table in one column, 30 units apart starting at y 272. The Japanese names are right-aligned to x 300 in gothic at size 18. The English names start at x 340 in serifItalic at size 19. The text goes straight onto the star background, with nothing behind it. The new test on the data set reads the trush.mag card with tesseract (jpn+eng), removes spaces, and expects all ten Japanese and ten English names to appear. The italic face and the busy sky behind the text are probably what make some names hard to read.

The list grows to ten, with the six gallery characters added in order. Ten rows at 30 units would overrun the rule at y 404, so I split them into two columns of five. Each column has a centre line, at 190 and 474. The Japanese name is right-aligned 8 units left of that line, and the English name starts 8 units right of it. Rows are 25 units apart from 284. That puts the last row at 384, still above the rule. I drop the sizes to 17 and 18 and use upright serif in place of the italic, because upright letterforms are easier for a reader and for OCR.

To calm the background, I paint a blurred rounded box in dark navy at 0.85 opacity, spanning 60–580 by 236–396, under the names. I head it with a small spaced "CAST" label in serifBold. A single flowing column would need rescaling, so two columns are the cleaner fit. The widest name decides the spacing. ブラケンド and Brakendo have to fit without touching the other column or the panel edge, so I will check that once the card is generated. The test should stay exact on all twenty strings.